To choose the area for a download, you have to type four coordinates (top, bottom, left and right edges) into the main window. There is no way to see that rectangle on a map, or to pick it on a map. This makes it easy to get the numbers wrong. It is also hard to judge how many tiles the chosen zoom will fetch. I want a "Select on map..." command in both places: the Tools menu, and a button beside the area fields. It should open a map window that shows the current area over the source's tiles. Editing the area there should update the main window's fields.

Today the task panel's area group holds Edit1 through Edit4 for the four coordinates and UpDown1 for the zoom. The Tools menu opens the Map Viewer, which shows tiles that were already downloaded. Nothing in the main window relates the typed coordinates to a map of the live source. The fix is a separate window. It works on the same widgets the user already edits, so the fields stay the single place the area lives.

I want the window to read and write the existing controls: Edit1–Edit4, UpDown1, radio_mapstype and ComboSource. It also needs a callback to Fields(), so it sees the current task values. The alternative is copying the values in and pushing them back on close. Live access avoids two copies drifting apart when the user edits the fields while the map is open. The window also needs settings_.ConfigFileName and settings_.Pace. It fetches tiles from the source and should honour the configured pace.

The window is built on first open rather than in the constructor. This is because creating it starts the tile-fetching threads, and most sessions never use it. So frmSelectArea_ starts as nullptr. It is created in SelectOnMap1Click and reused afterwards through Open(). The one edge case this brings is shutdown. closeEvent already closes frmConvert_, and it must also close the map window, but only if the window was ever made, hence the null check.

The entry points are a "Se&lect on map..." button and a "Select on map..." item under Tools, placed before Map Viewer. The button sits at 154,72 in the area group, next to the zoom spin box, and gets an accessible name. The & gives the button a mnemonic. I need to check that L does not clash with another mnemonic in the window. Both entry points go through ConnectHandler to the same slot, so the desktop wrapper handles them the same way. The header needs the forward declaration, the slot and the two members.

The map widget itself has to grow as well. TileView needs world mode, centring, an editable and drawable outline, and a per-zoom grid over the outline. TileAnswer probably gains a third member, so existing brace initialisations need updating. The menu-structure test must list the new item in its place under Tools. The screenshot tour should click ButtonSelectOnMap, wait for the window named SelectAreaForm, save it, and close it. It must point XDG_CACHE_HOME into its temporary home, so that tile caching never touches the user's real cache.